New MP3 files come out of a run without ReplayGain values, so players cannot level their loudness. Each finished output should have its track loudness measured and its ReplayGain values written into its tag. When asked for, the values should also be written per album. A file whose values cannot be written should be reported.

Today a FileTask tracks whether its output was kept and whether the tag step had its turn. It keeps the input's stamp from when the encoder started. Once the completion work measures each output's loudness and writes the track values into its tag, the task has to carry more state. It needs a gainTried flag so the measurement runs only once, as tagTried does for the tag. It needs gainInTag to record whether the track values actually reached the tag, and the measured TrackLoudness itself. Album values can only be computed after every member of the album is done, so the loudness has to outlive the completion step.

I also record an outputStamp right after the output is moved into place. When the album values are written later, that stamp tells me whether the file changed after the run wrote it, and then it is left alone rather than overwritten. The engine, the completion work, the run messages, the tag page and the command line change alongside this. Tests should pin down a few things. The measurement must run only once per task. gainInTag must be false when a copied MP3's tag is kept without the values. An output that changed after the move must be skipped for album values.